Today each part of the main window (the window itself, the home page, the tabs, the settings page, the macro cards, the performance panels) works out its own scaled geometry from the window's size. That duplicates the scaling arithmetic and makes the placements drift from the design. The window should instead lay out every control from a single description of the 1400 x 788 design, scaled by client height / 788, so that everything resizes consistently.

At present, DeviceMainDlg::UISize takes width and height and sets scale_ to height over 788. It then passes right, bottom and scale to frame_->Place, home_->Place (with a container rectangle computed from the edges), tabs_->Place and settings_->Place. Each of these turns design numbers into pixels in its own way. MacroPanel keeps its own list of placed controls and its own truncating ScaledRect, and PerformancePanel subclasses override UISize with Scaled and SetFontPixels. A design layout per widget lets each control be declared once with its design rectangle, edge rules and font size. After that, one SetScale call per layout places its controls.

The window holds a DesignLayout* layout_ built over kDesignSize. The frame declares its controls to it. In Attach, home_ and settings_ are added at fixed rectangles with kFixedStretch, and tabs_ declares its own. UISize then sets the layout scale before frame_->Place, which still takes the window size. The pages move to the narrower UISize(scale), Place(scale) or Place() calls. The header's forward declaration and geometry comment need to follow this. A test should resize the window and check home_ and settings_ against their design rectangles at several scales. It should also confirm that no page is placed before Attach.